On a computation with two threads, naming the sphere's classes can run two things that both want the second core. The band beyond is planned and computed ahead, and at the same time product reading ahead starts a helper thread with its own algebra. The two then contend for that core, and neither gets the speed-up it is there for. Reading ahead should hold off while the band beyond is still computing the degrees it was planned for, and resume once those are final. The names produced must stay exactly the same.

Today readAhead only checks whether the computation's settings allow two or more threads. If they do, it sorts and de-duplicates the keys, keeps those that productLevel places somewhere and that are neither memoised nor knownProduct, makes sure the orders at both levels exist, and, when at least two remain, reads them on this thread and a helper. Meanwhile compute calls foreseenBeyond(lastT) and, if the result is positive, beyond_->plan({}, ahead) sets the band beyond computing. That number lives only in a local, so readAhead cannot tell whether the band beyond is still running. With two threads, the helper and the band beyond then share one spare core.

The fix is to remember how far the band beyond was planned. I keep foreseenBeyond's result in a member, foreseen_, next to beyondThrough_, which already counts the degrees of beyond_ made final. readAhead then returns early when beyond_ is non-null and beyondThrough_ < foreseen_. Once the band beyond has made final all it was planned for, reading ahead comes back on its own without further bookkeeping. I considered lowering the thread count the helper uses, but with two threads there is nothing to lower. Deferring is the simpler rule, and it keeps the correctness story intact. The header comment already promises that product reads again anything not read ahead and answers the same, so skipping reading ahead cannot change a name.

For edge cases: foreseen_ starts at 0. If foreseenBeyond gives 0 or less, no plan is made and beyondThrough_ < foreseen_ cannot hold while beyondThrough_ is non-negative, so reading ahead behaves as before. If beyond_ is null, the check is skipped too. With fewer than two threads, the early return stays as it is. One point needs care: when readAhead returns early, it no longer builds the orders for the levels. product has to create those itself when it needs them, which it probably already does, but I should check.

Alongside this, I am splitting the selection part of readAhead into its own toReadAhead. That function returns the keys worth reading, each once, with their orders made, so the gating sits apart from the choosing. In doing so I drop the partly unused structured binding in favour of std::get on the two components I need. In foreseenBeyond, I move the inline loop that separates generators (and sums like "Q3 + n1") from other classes into a helper, generatorsAmong, returning the count and the rest. Its behaviour is unchanged, including excluding "1". The header comment on readAhead should also mention the new condition.

A test should run names with two threads and a positive foreseen band. It should check that no helper read happens while beyondThrough_ < foreseen_, and that reading ahead resumes afterwards. Most importantly, the resulting names must match a single-threaded run exactly.